When an account is created from a German IBAN without a BIC, the BIC lookup should follow one rule. With the bank-data library loaded, the bank's BIC is filled in. Without it, or if it is unloaded during the lookup, the BIC stays as given. This should match how the IBAN checks now behave.

Today Account::create first probes iban::kontocheck_version() to see whether the library is there. It then calls iban::get_bic, which asks for the library again. That makes three separate reads of the loaded state, since get_bic_query also asks for it, with a catch for BankDataGone covering the gaps between them. The header is dropping kontocheck_version and require_bank_data in favour of ask_bank_data, so this caller has to move anyway. It should also ask the library only once. I use the two-argument ask_bank_data, calling library.get_bic on get_bic_query(iban_text) and falling back to returning bic unchanged. The alternative is calling get_bic and catching BankDataGone, since get_bic now throws that without a library. That would treat "no library" as an error to swallow rather than as a stated answer, and it would differ from bic_fits and check_iban.

get_bic_query cannot throw its "german iban required" here, because the lookup only runs for text starting with "DE". Errors from the library other than BankDataGone still pass through, as they did before. The fallback returns bic exactly as it came in, so a nullopt or empty BIC stays that way. Tests should cover four cases: a German IBAN with no BIC gets the bank's BIC when the library is loaded; it keeps no BIC without the library; an unload mid-call behaves like the no-library case; and an explicitly given BIC is never replaced.